The program always speaks one language, even when the user has chosen another one. The chosen language should take effect from the first text the program puts out at startup. That includes the console messages printed when the command line is refused, which today ignore the user's choice.

Right now wWinMain sets the C locale to "Japanese" and then builds CommandLine_CL at once. Any text produced while the command line is checked, such as console messages for a bad command line, comes out before a language choice has had any say. A stored choice therefore has to be read and applied before anything can emit text, which means before the CommandLine_CL is constructed. The setting probably lives in the same ini file as the rest of the save data, so I read it through SaveData::IniPath() rather than inventing another location. I do it in wWinMain and not later in MainDialog, because the dialog exists too late to cover the command-line path.

The setlocale call stays as it is. Other parts belong to the same change: the dialog needs to rebuild its menu bar from the text table and refresh all its texts when the language changes. The UI font may also need to switch to the system message font for some languages. Since only windows created after that switch pick up the new font, the choice has to be applied before any window is made, and doing it this early covers that too.

The reader has to cope with a missing ini file or an unknown value and fall back to a sensible default. A test should check that a refused command line prints its message in the stored language, and that a missing setting falls back to the default.